Connecting an element again after `disconnect()` does not work cleanly. Its ports should go back onto nodes, and a network built earlier should see a "joined" topology change. An element that is only partly reconnected must add nothing to the current balances.

`topology_change` rests on the premise that a port leaves a node only through a disconnect (or its element's end) and never comes back. That premise is what makes matching port counts mean the same ports. Once a join can put a disconnected port back, that no longer holds. The join will bump the node's `merges`, so the check still catches it as long as merges are compared along with the port count. The logic stays as it is; I only need to restate the invariant in the comment. I'll add a test case where a port is disconnected and then joined again, and check that it reports "joined".

The second issue is in `fill_residuals`. It computes currents only for `elements`. Elements in `detached` are probably never asked for currents. If such an element is joined back on only some ports, those ports sit on listed nodes again and their `current_ad` would leak stale values into the balances. I'll set those ports to `ad_zero()` rather than pull them off the connections, so the node structure is left alone. The backward-forward solver needs the same clearing.

The tests should pin two things. With only one port back, every balance is zero. Once the element is wholly back, it is no longer detached, and it draws 0.5 on each port.